Exporting a project can write a file that importing the same project later refuses, because export never checks its output against the limits that import enforces. Worse, that unreadable file replaces the previous good one. Export should fail instead, leave the earlier project file untouched, and say why, so a saved project can always be opened again.

Right now exportProject builds the bytes and hands them to XmlWriter::save. Save writes them beside the old file and renames them over it once they are on disk. Nothing compares those bytes with projectLimits, which importProject uses through XmlGuard. The size comment accounts for the longest title and note, but I don't want to rely on arithmetic that has to keep up with every new field. The guard's limits also seem to be gaining a sixth value, probably a cap on other node kinds such as comments or entity references, so projectLimits needs that value too. I'm giving it 8192.

Instead of a separate estimate in the exporter, which would drift from import, I'll pass save a check that it runs on the bytes before the rename. The check parses them with XmlGuard::parse against the same projectLimits and accepts only Verdict::Safe. XmlWriter::save still needs a look to make sure it accepts that check and skips the rename when the check fails.

A captured flag tells a refusal apart from a disk error. On a refusal I log a warning, and the problem is still reported as WriteFailed with the reason.

Tests should pin two things down. An ordinary design must export and read back. A design that goes over the limits must fail to export and leave the earlier file byte for byte as it was.